The dashboard's clipboard monitor only starts once the window has drawn its first frame. When the window manager never shows the window, no frame ever comes and the clipboard goes unguarded for the whole session. This happens with a workspace out of view, programs started minimised, or a screen locked at login. The monitor should start anyway after a short wait when no frame arrives. It must still never start when the renderer cannot be made, so a window that cannot be drawn ends the program before the clipboard or audit log is touched.

Today the constructor connects QQuickWindow::frameSwapped, queued and single-shot, to a lambda that sets first_frame_out_ and calls refresh_subscription. refresh_subscription runs the subscription only when that flag is set. The first frame is therefore the only thing that ever opens the gate. A window that is created and shown but never exposed gets no frame, so the monitor never starts. Nothing is wrong in the renderer in that case; the gate is simply too strict.

I'll add a single-shot QTimer member. show() starts it, and when it fires it logs to shell_log and opens the gate. The frame path and the timer path both go through one open_subscription() that returns early if the gate is already open, stops the timer, and asks once. This way whichever comes first wins and the other does nothing. first_frame_out_ becomes subscription_open_, since a frame is no longer the only cause. To keep the guarantee for a window that cannot be drawn, sceneGraphError stops the timer. I believe Qt posts that error to this thread, so it cannot race the timeout, but that is worth a look. I'd rather not start on a fixed delay unconditionally: then a broken renderer would let the monitor run before the program stops. The wait, 2000 ms, goes in a named constant in the header so the test can use it.

The header comment on on_subscription, the comment in run(), and the shell_log description all need updating. The existing graphics-failure test currently waits only 300 ms. It must now wait past the constant plus a margin, and still see zero frames and zero monitor starts. That pins down that the error cancels the start without a frame.